Saving a tiling can write a file that the program itself refuses to open again. This happens when a shape's kind, angle or colour is out of range, when a coordinate is not finite, or when a count exceeds the table capacity. Saving such a document should fail with "Error writing file" and leave any existing file untouched, so that every saved file opens again.

Right now writeTiling announces "saving file", opens the new file and formats whatever tables the document holds. The reader, parseTilingText, is stricter. It rejects non-finite reals, a kind other than kSmallShape or kLargeShape, an angle outside 0..9, a colour of zero or beyond ±(kPaletteSize−1), and out-of-range last indices. As a result the writer can produce a file that the reader then refuses. I will move the field test out of the parser into a shared fieldsInRange so that the reader and the new check cannot drift apart. Then I will add readableTables, which checks shapeLast, contourLast, finite shape and contour coordinates, and every shape's fields.

writeTiling calls readableTables before openForSaving. A refusal therefore shows "Error writing file", touches no file, and leaves the status "saving file", as the header comment says. Rejecting at save time is better than clamping values, which would silently change the document. Tests should check that a shape with angle 10, colour 0, or a NaN coordinate fails to save and leaves the previous file unchanged. They should also check that a valid document round-trips. The set writer gets a similar readableDesign, which is declared in its header.